Selection in the tree model gets out of step with what it shows. After switching between single and multi-select, the tree can keep an anchor on a row that is not marked, or list an item that is not marked at all. When a filter hides the selected row of a single-select tree, the mark can be lost while the anchor moves on. Deletion handlers that delete the item already being deleted, or one of its ancestors, free items the running deletion still uses. The selection should always match the marks, and deleting from a handler should be harmless.

In SetMultiSelect, leaving multi-select deselects everything, drops FSelectedList and marks the focused item, but FSelected keeps whatever anchor the multi-select tree had. That anchor may rest on an unmarked item, which breaks the single-select rule that the anchor is the selected row. I clear FSelected before marking the focused item, so that marking it probably installs the new anchor. Entering multi-select currently seeds the list with FSelected even if it shows no mark. That entry would later fail to be removed, because the item destructor only takes an item off the list when it is Selected(). So the anchor goes into the list only when it is marked.

UpdateDiffItems climbs from a hidden anchor to its parent by setting FSelected and clearing the mark on the hidden item. That suits a multi-select anchor. In single-select it leaves the parent as anchor without the mark. In that mode I move the selection itself with DoSetSelected, both for the parent step and for the NearestShown fallback on a root-level item. The multi-select path stays as it is.

For deletions, a handler inside DeleteChild can ask to delete Child again, or one of its ancestors. Deleting the ancestor at once would free Child while the outer frames still touch it after the handlers run. The model therefore records the items whose deletion is running in FDeleting. DeferDelete ignores a repeated request and queues an ancestor. A counted TDeleteScope brackets each deleting operation, and only the outermost Close runs the queue, after that operation's last use of its items. Because Close calls DeleteItem, which opens its own scope, the loop re-checks that the count is still zero. The destructor only decrements the count, so an exception does not start the queue. A queued item can still be freed some other way before the queue runs, so the item destructor has to call ForgetDeferredDelete. Clear has to tolerate children that stay behind, and DeleteItem should read the parent's expansion state before deleting.

Tests: the fuzzer gets a step that sets the anchor, toggles marks and sometimes toggles the mode. The check asserts that every listed item is in the tree, is marked and is listed once, and that the list count equals the marked count. In single-select at most one row is marked, and that row is the anchor. A separate test should cover a deletion handler that deletes the item itself and one that deletes an ancestor.